The card's main-data page and the property deduction total each read typed text with their own ad hoc parsers. They do not use the input rules that the checks use (CardFieldRule). As a result, what the user is told is valid can differ from what actually gets stored, for numbers, tariffs and the deduction total. Storing should read every value by the same rule as its input. A text that the rule refuses should leave the stored value as it is. This keeps the checks and the stored data consistent.

Today StoreMainNumbers reads each field with ReadNumber and compares the result with the stored value. StoreTariff goes through ParseFloatField into a PackedFixed3. The header comments say the values "must have passed CheckMainData" and trust that the checks were run first. The deduction total is described as money read to the nearest kopeck, which is a second parser. Meanwhile CardFieldRule already describes every input on each page. So the check and the store parse differently, and a text that the check refuses could still be stored as something.

I will route storing through ReadFigure with CardFieldRule(0, id). A small helper gives the value in units of the field's last place. It returns nothing when the text is refused, and in a group (filledOnly) it also returns nothing when the value is 0. Each store call now passes its control id, such as 1016 for status and 1000 for schedule. Tariffs come back as thousandths of a rouble. The deduction total follows its own rule, money from 0 up to kMaxDeductionKopecks. I am putting the cost-code ids and kDeductionTotalField in the header so that callers and tests refer to one place instead of repeating literals. The gen-info store changes in the same way, and its holidays are read by the typed-days rule. I will reword the comments to match: a refused text keeps the stored value.

Tests should check these cases. A refused text leaves the stored value untouched and reports no change. In group mode an empty or 0 field is skipped. A tariff like 1,5 becomes 1 rouble 500 thousandths. The deduction total refuses a negative amount or one above 29 bits and yields 0 kopecks.